The UI-driving helper handles message boxes and dialogs, but it has no way to check a progress window. Today a script can only press buttons, so nobody can confirm that a long operation's progress bar really advances instead of sitting still or jumping backwards. A script should be able to name a progress window by caption and have the tool watch it until it closes. The step counts as done only when the bar clearly moved forward several times and never went back.

Today main splits each step on "|", waits for a window with the given caption, and then acts on it. A "message" step calls Press with the button caption. A "dialog" step clicks the listed controls and then presses the final button. Neither kind can observe anything over time, so a progress window falls outside what the tool can check. I add a "progress|<caption>|rising" step with the same three-part shape as "message". It dispatches to a new watcher, and I update the usage comment at the top so it describes the step.

The watcher finds the bar with GetDlgItem using id 101, which is probably the id the progress dialog gives its bar; that assumption needs a look. It reads PBM_GETPOS, which needs commctrl.h, and the linker probably needs comctl32. It polls every 50 ms for at most 6000 tries while IsWindow and IsWindowVisible both hold, mirroring WaitUntilClosed. Besides the first reading and the final count of rises, only changes in position get printed, so the log stays short. I count rises instead of comparing the first reading to the last. That way a bar that jumps straight to the end in one step fails, and the requirement is at least three rises. If the position ever drops below the last reading, the watch fails at once.

Edge cases matter. If the window closes before the first poll, there are zero rises and the step fails, which is the right outcome. A missing bar prints a message and fails rather than crashing. A test should pin down three things: a dialog that steps the bar several times passes, one that stays at zero fails, and one that moves backwards fails.